Pictures in documents do not survive reliably outside the document that first loaded them. An RTF file with an embedded PNG should print and export to PDF with the picture on the page, not only the surrounding text. Also, when I select everything, copy it, start a new document and paste, the picture should come along: it should be a real picture in the new document, not an empty reference, and it should print from there too. Printing and copying are where people notice lost pictures, so both need to keep them every time.

Right now `printDocument` clones the source `QTextDocument` and then calls `copyImageResources` from docresources.h to move the pictures into the clone. That extra step tells me the pictures are not held where a plain clone picks them up. They are probably served some other way, perhaps through a loading hook or a separate store tied to the original document. Printing works around that with this helper. Clipboard paste into a fresh document has no such helper, so the pasted image format probably names a resource the new document cannot resolve.

I could add a `copyImageResources`-style call on the paste path as well. But then every route that copies a document (printing, paste, and whatever comes next) has to remember to do it. I would rather fix the cause. When an RTF picture is read, and when an image arrives by paste, it should be registered as a resource of the document itself, under the name the image format refers to. Then `clone()` carries it into the print copy with no help, so the call and the include can go. I'll leave a short comment saying the copy keeps the pictures because they are the document's resources. The RTF reader and the paste handling still need a look to find exactly where the registration belongs. The docresources helper may end up unused, and I have to check whether anything else calls it.

There are edge cases. The name stored in the image format has to match the resource key exactly, as a `QUrl`, or lookups come back null. Names should not collide when content from one document is pasted into another that already has pictures. After a paste, the picture has to exist in the new document on its own, not depend on the old one still being open.

The test should build a small PNG in memory and embed it in RTF with `\pict\pngblip` between the words "Before" and "after". It then exports to PDF and checks that the text reads "Before after". `pdfimages -list` should give its two heading lines plus one line for the picture. Then it selects all, copies, opens a new document and pastes. It looks for the image fragment, checks that its resource is not null, and exports again, expecting the same three lines.